DeviceSession's onDatagram and onTimer have grown into long switch statements. Each message type and each phase carries its own block of checks, state updates and replies inline. That makes it hard to see what happens for a given message or phase, and hard to change one case without scrolling past all the others. I'd like each message kind and each timer phase readable on its own, with onDatagram and onTimer reduced to plain dispatch. This is a pure restructuring. Every violation text, failure message, reply, counter and timing must behave exactly as it does today.

Right now onDatagram handles an Offer inline. It decodes it, counts a second Offer when the phase is past WaitOffer, and fails on a decode error. It honours expectNoOffer, expectToolAddr and stopAfter Offer, then sends Ready and moves to WaitSize with fresh deadline_ and nextRetry_. The later switch does the same inline for Size, Block and End. The Size case alone covers simulated loss through loseSize, comparison with expectImage and expectConfig, the stop at Size, and the buffer allocation and kick-off BlockAck. onTimer mixes all five phases in one switch, and the Reporting case nests a progress-versus-result decision inside it.

The problem is not behaviour but shape. These functions are long enough that reviewing one path means holding every other path in mind. Any early return risks ending the whole function rather than just the case it belongs to. I'll move each message kind into its own member: receiveOffer, receiveSize, receiveBlock and receiveEnd. onDatagram keeps its existing preamble and the source-port check, then only dispatches. onTimer still calls flushAcks first, then dispatches to tickWaitOffer, tickWaitSize, tickWaitBlocks and tickWaitEnd. For Reporting it keeps the now >= nextRetry_ check in the switch and calls sendNextReport. I'm choosing plain private members over a table of handlers or per-phase state objects. The session's state all lives in member fields, the number of cases is small and fixed, and a table would only hide the control flow I'm trying to expose.

Inside receiveSize I'll split out two further helpers. checkSizeAgainstExpected holds the length comparison, and startBlockPhase holds the allocation and buffer setup. Because of that split, both must now read size_.imageLength instead of the local s. That only works because size_ = s is assigned before either is called, so I'll keep that ordering.

The repeated End while Reporting becomes receiveRepeatedEnd, so receiveEnd reads as a flat list of phase guards. In sendNextReport, the progress branch returns early instead of using else.

There are edge cases to preserve exactly. The second-Offer check must stay ahead of the decode-error check, so a malformed late Offer is only counted and never fails the session. The loseSize path must still report a decode error as a violation, without failing. A zero-length image still goes straight to WaitEnd with a kick-off ack. In onTimer I'll drop the shared local retry. Each tick helper rebuilds the duration from cfg_.retryMs, which gives the same value. Two things stay as they are: the "arrived before any Offer" guard in onDatagram, and the source-port violation that each message other than an Offer passes before dispatch.

The header needs declarations for the new private members. A short comment there should say that the receive functions run after onDatagram has checked where the datagram came from. Nothing public changes, so callers should be unaffected, though I'll still grep for any friend or test access to internals.

Tests should pin down observable behaviour across every path:
- a malformed first Offer fails the session, and a second Offer only bumps offersReceived_;
- expectNoOffer fails when an Offer arrives, and finishes ok on timeout;
- a lost Size gets re-answered through Ready retries;
- a mismatched image length produces the exact violation text, in both the with-config and without-config forms;
- End before Size, and End before all blocks, both fail;
- a differing repeated End is flagged;
- the Reporting phase emits progressSteps progress messages and then the right result type.